The main window's selected view button (Internet or Drives, painted sunken) is stored in shared skin state that every skinned dialog reads when it paints. That includes a confirmation painted on the cleaning thread while the main thread changes the selection. The selection should belong to the main window alone, so no other thread reads it.

Today `g_skin.selectedButton` is a plain HWND in the global skin state. The main window writes it in `OnInitDialog` and `ShowView`. `PaintSkinnedButton` compares every button it paints against it, whichever dialog owns the button. `FreeSkinAssets` also clears it. The skin's own comments say the cleaning thread paints too, through its confirmation dialog. So a main-thread write can race with a paint on another thread. The value also has no meaning outside the main window.

I could make it atomic, as `hoveredButton` is. That would only hide the sharing of something that belongs to one dialog. Instead I keep the selection in that dialog's `DialogSkin` entry, behind a setter that finds the entry. When painting, I look up the entry through `FindDialogSkin(GetParent(button))`. Now only the owning dialog's thread reads the selection. Hover still takes priority over selection, and a button without a skinned parent just gets no sunken face. `FreeSkinAssets` no longer resets anything here. The two callers switch to the setter. I still need to check that `ApplySkin` registers the main window before `OnInitDialog` sets the selection, or the setter will drop it. A test should check that the selected view button paints sunken after `ShowView` and that buttons in other dialogs never do.